The input readers report errors and progress messages and stop on bad input by reaching through the whole run state. They call report_channel(rs), message_channel(rs) and input_error_stop(rs, ...) on the RunState handed out by InputReader::rs(). That ties every section, soil and loading reader to the engine's error header and to the entire mutable run state, when all they need is somewhere to write diagnostics and a way to stop. The readers should depend only on a narrow diagnostics interface. The report text, message text and stop behaviour must stay exactly as they are today.

Today the pile-section reader (progress, concrete_curve_out_of_order, read_concrete, read_rebar, read_strands, section_out_of_order) gets a RunState from in.rs(). It passes that state to free functions from engine/errors.hpp: report_channel, message_channel and input_error_stop. The readers never use anything else from the run state here. In sibling files, though, the state is also used for rs.problem.options.units and, inside InputReader itself, for rs_.run.input. So each reader holds a reference to far more than it needs, and the input layer includes an engine header only to print lines and halt.

The readers already use in.problem() for the problem data. I want a matching accessor for diagnostics: in.diag() returns a Diagnostics object that exposes report_channel(), message_channel() and stop(InputError). The type lives in output/diagnostics.hpp, so this file swaps its engine/errors.hpp include for that one. I considered passing the channels as separate parameters, but stop needs to reach the same state, and one small object keeps the call sites almost unchanged. Keeping RunState and just wrapping it would leave the dependency where it is.

The edits are mechanical, and their order matters. In section_out_of_order the loop still writes the error 99 block to the report channel first and the message channel second, and the stop code stays InputError::kUnrecognisedLine. The strand out-of-order case still stops with kSectionLine. Everything that goes through bad_option_line or in.unrecognized_line is unchanged here. Where the old code bound Channel& rep from report_channel(rs), I bind it once from d.report_channel(), so each message still goes to the channel it went to before.

Other readers need the same change. The free-format reader's write_both and blank_both take Diagnostics instead of RunState. InputReader reads lines from its own input_ channel rather than rs_.run.input. The loading reader's report_lines and lrfd_error switch over too, and read_movement_profile gets the unit system from in.problem() instead of rs.problem. The soil reader's write_error_61 follows the same pattern. InputReader's constructor and the code that builds it probably need to supply the Diagnostics and the input channel, and that needs a look. I also need to check that go_on_after_input_error and any other users of rs_ inside the reader have a Diagnostics counterpart, and that in.rs() is no longer called anywhere in the input layer.

One edge case is that stop() must do exactly what input_error_stop did, including how it interacts with a check-only run that lists input and reads on. The return-after-stop pattern in the readers depends on that. The other is that both channels must resolve to the same streams as before, or the report and message output would silently split.

Tests should pin down the output byte for byte on the existing error inputs. For example, a section number out of sequence should produce the "SECTION DATA OUT-OF-ORDER" text on the report channel, followed by the error 99 block on both channels. A strand line numbered wrongly should produce "INPUT ERROR - Input lines out-of-order for strand no. " and the section-line stop code. An unrecognized concrete tensile option should still produce its message. The stop codes and the failed state of the reader should match the current behaviour, and normal runs should produce the same progress messages.